The error-marking test's Marks helper and the highlighting test's Colours helper both hand-write the same loop over the text: walk every character, turn CR into "|", drop LF, and look up the style at each offset. The duplicated walk should live in one place so each test only says how a style becomes a letter.

Today Marks loops from offset 0 up to CharCount(). For each offset it reads GetCharAt, appends '|' for a 13, skips both 13 and 10, and otherwise calls StyleAt and picks a letter from RunFlags, Context, Backgnd and Foregnd. Colours in the highlighting test has the same loop and only a different classifier. Any later test that renders styles as letters would copy the walk a third time, and the copies could drift, for example in how CR and LF are treated. I'll pull the walk into the shared testing header next to StyleAt, as a template that takes a callable mapping a TStyleRun to a char. A template lets each test pass a lambda with no std::function overhead. A plain function pointer would also work, but it would give nothing over the template.

The behaviour has to stay byte-for-byte the same: CR becomes "|", LF produces nothing, and every other character gets exactly one letter. That keeps the existing expected strings in both tests valid without edits. Each test's using-declaration swaps StyleAt for the new helper, because neither test calls StyleAt directly any more. The unchanged expected strings are themselves the check. If both suites still pass, the refactor kept the same output.